The HTTP tests use one short timeout everywhere, so they can fail on a busy machine even where nothing should stall. Those tests should be tolerant, staying strict only where a stall is the point. The networking and test sources should also match the project's formatter.

In the function that turns a failed transfer into an error, two statements do not match what the formatter produces. When the code is CURLE_UNSUPPORTED_PROTOCOL, the throw for a non-https URL sits on the same line as its `if`. When the code is CURLE_PARTIAL_FILE, the NetworkConnectionError message is wrapped by hand. I am reflowing both into the formatter's layout while I touch the test files for the timeout split. I am not shortening or rewording the messages. Tests and callers match on this text, such as the cut-short body that must surface as NetworkConnectionError, so every string and every branch stays exactly as it is.

The larger work is in the tests. The single quick timeout pair becomes a generous pair for cases that should never time out, plus a short read timeout. The download failure cases pick the short one only for the stalling URLs. The test server's header comment on release_stalls also needs to say that later stalls no longer wait. No new test is needed here. The existing expectations on error kinds and text should pass unchanged, and a formatter check should come back clean.